The port settings window trusts its stored configuration and its input filters too much. The address and port fields accept digits from other scripts, such as fullwidth or Arabic-Indic digits, which are not valid in an address or port. A hand-edited or damaged settings file can put an oversized serial port name into the port lists. A stored address or port longer than its field can end up shortened into a different, valid-looking device. And when saving the window's settings fails, the user is not told. All four should be handled so that loading and saving can be trusted.

Both validators in initValidators are QRegExp patterns built on \d and \D. In QRegExp those classes are Unicode-aware: \d matches any decimal digit, not just 0–9. So an address made of fullwidth or Arabic-Indic digits passes the validator, and the text that reaches the device code is not a usable IP address or port. The fix is to spell every digit class as [0-9] and every non-digit as [^0-9]. The alternation structure and the \b lookaheads stay as they are, so the accepted ranges are unchanged: 0–255 per octet and 0–65535 without leading zeros for the port.

loadSettings copies stored values straight into the widgets. For the serial port list, each valid ComList element goes through toString. That means a value of any length lands in the combo boxes, and a list value probably comes through in some other shape. I'll pass each name through the shared text-bounding helper in WindowFrame with the name length limit, the same way the alien adjust window bounds its numbers. The tests expect that helper to cut text to the limit, join a list with commas and turn a missing value into an empty string. An invalid variant still falls back to "1". The address and port need different handling. The fields probably have a maximum length, and QLineEdit::setText truncates to it. A cut-down address or port could then name a real but wrong device. Cutting is the wrong answer there, so if the stored text is longer than the field's limit, I leave the field with whatever the form already holds. Text exactly at the limit is still loaded. A missing value converts to an empty string, which is within the limit, so it still clears the field as before.

saveSettings currently calls writeGroup and ignores whether the write succeeded. The other windows are moving to saveGroup, which by its use there probably writes the group and tells the user once if the write fails. The port window should do the same, with the ComList array passed exactly as before. I still need to check that the length constants I use match the maxLength values set in the form. If they differ, a value could pass my check and still be truncated by the field.

Tests should pin down several things. The address and port validators must reject non-ASCII digits and still accept their full ASCII ranges. A stored address or port one character over the limit must leave the field untouched, while one exactly at the limit must load. An overlong port name must be capped, and a failed save must produce a single prompt.